The Dock store reports the pinned and current Dock tiles, but it gives no way to ask how the Dock is drawn. That covers folder tiles' stack previews and the Trash's artwork. Callers need to read these presentation settings through the store, on its serial lane, resolved against the same host the store manages rather than against the running process's own machine.

Today DockStoreCore is built from the access object plus two loose strings, the defaults and launchctl paths, which BerthixDockStore pulls out of HostPaths. The presentation-reading code in DockPresentation already knows how to turn the exported Dock dictionary and an Environment into BerthixDockPresentationSettings. It lives under the DockSync area, though, and the store never calls it. Resolving presentation needs more of the host than two tool paths: the downloads directory, the Dock bundle's resources and the Trash location. So I will pass the whole HostPaths into the core, derive the two tool paths there, and build a DockPresentation::Environment once in the constructor rather than threading more strings through. The core then gets a synchronous currentPresentationSettingsSync that reuses exportDockDictionary, and the store wraps it in a lane task the way it wraps the tile queries.

Environment::ofHost currently uses the fixed Trash accessory, which points at the process's own Trash. For a different host that is wrong, so I will rebuild the accessory with host.trashDirectory() and keep its kind, identity and display name. The reading headers move under Dock, so includes and tests need updating. A test should check that the Trash accessory resolves inside a temporary host's Trash directory and not inside the real one.